Two GUI tests each carry their own private code for running an external command-line tool such as xdotool and reading back its output. The copies have already drifted apart. One treats a crashed tool as a failure and the other does not, and each waits on the tool with its own file's timeout. When these rules differ, the tests behave differently in the same situation. I want one shared way to run a helper tool and get its trimmed output, with the same failure rules in every test that uses it.

In this file, a local runTool starts a program with standard input set to the null device. It waits up to Patience (120000 ms) and returns an empty string unless the process finishes, exits normally and exits with code 0. Otherwise it returns the trimmed local-8-bit standard output. The other test's xdotool wrapper does nearly the same thing, but its Patience is 30000 and it only checks exitCode, so a crashed xdotool is not treated as a failure there. That drift is the reason to centralize. I'll put a toolOutput function in a support header next to program_folder and run_traces. Both files will call it, and their local copies go away.

The shared helper should keep the stricter rule: a timeout, an abnormal exit or a non-zero code all give an empty string. The window search here depends on that. It takes the first line with section on each pass and loops while that line is empty, so a partial or failed run has to read as empty. The focus check uses QTRY_COMPARE_WITH_TIMEOUT against the window id, so trimming must stay, or a trailing newline would never compare equal. The helper's own wait bound still needs a look. It will no longer follow either file's Patience, so it must be long enough for this slower test's xdotool calls. Patience itself stays in this file, because the deadline timer and the QTRY macros still use it. The unnamed namespace is left holding only that constant.

The mousemove-and-click call ignores its result, and it can keep doing so. A test for the helper should check four things: trimmed output on success, empty output on a non-zero exit, empty output on a crash, and that standard input is the null device so a tool never blocks waiting for input.